Point markers on chart series always draw their outline with the same thin pen, so users cannot make markers stand out or match heavier lines. The outline thickness of a series' point markers should be adjustable per series, within sensible limits.

Today MakeScatter builds every marker from the outline colour alone, so the width is always the pen's default whatever the series wants. ChartAdapter::applyLook calls it with only the style, size, outline colour and fill colour. It cannot pass anything else, because the slot has no width to remember. I'll give MakeScatter a pen-width argument that defaults to 1 in the declaration, so other callers keep compiling and behave as before. The slot gets a stored width, set through a setter that clamps the value to 1..10 and reapplies the look, and applyLook passes it along.

The width goes into the general shape path only. The side-triangle styles 4 and 5 and the small disc for style 10 still build their pens without it. That gap needs a look before I call this complete. A test should check three things: a plain shape such as style 0 picks up the requested width, out-of-range widths clamp to 1 and 10, and calls without the argument still produce a width-1 pen.